`tarvikctl list` only names what it finds: the serial ports and the Tarvik readers on USB, with their version and whether they are supported. To learn how each reader is set up, I have to run `show` against each one separately. I want `list` to be able to ask every reader for its configuration with `list --probe`, to accept several `--port` values, and to honour `--timeout` while asking. Its plain and `--json` output without probing should stay as it is. This matters for anyone with several readers attached who needs to see them all at once.

Today `List` lives in the anonymous-namespace-adjacent part of this commands file, next to `Show` and the other commands. It collects serial ports through `SerialPorts`, which asks `env.ports->ListComPorts` for a count. It then takes entries while `i + 1 < count` and `i` is within the list, and skips empty names. It filters `env.hid->Enumerate()` with `IsReaderFamily`, then prints either a JSON object with "serial" and "usb" arrays (path, version via `ReleaseText`, supported via `IsReader`) or a text listing with "(none)" and "(not supported)" markers. It only takes the environment, the stream and the json flag, so it has no way to open a reader, wait for an answer, or print a configuration.

Probing means connecting to each listed reader, running the configuration query under a timeout, and printing the result through the same terminal and JSON text codecs `show` uses. That is a real feature of its own, not a small tweak, so I am moving the listing out of this file into its own reader-listing unit rather than bolting parameters onto the existing `List` here. The dispatch table will call it with an options bundle (ports, json, probe, timeout) plus `checked.terminal` and `checked.jsonText`. `SerialPorts` and `ReleaseText` go with it, since nothing else here uses them. I still need to check that the declaration in commands.h is dropped and that includes such as the JSON header and snprintf's are still needed here.

Edge cases: a reader that never answers must not stall the rest; ports named with `--port` should probably be listed even when enumeration misses them; the non-probe output, including the count-bounded port loop and the "x.yy" version text, must not change. Tests should pin down the unchanged plain and JSON output, and what `--probe` reports for answering and silent readers.